The process functions for heating, filling, dosing and the water diverter take bare booleans that decide whether control is handed back to the running program when the action finishes, and in the case of heating also whether to circulate. Calls like HeizenStart(true, true, 60.0) or Fuellen(false, 2.5) can't be read without looking up the signature, and the two flags of HeizenStart are easy to swap. Every call site, in the program steps, the manual panel and the tests, should say at the call what it means. This matters most in the safety-relevant sequences.

Today ReinigerOeffnen, Regenerieren, Ausleeren, Fuellen, Korbwahl and HeizenStart each take one or more bools. For the dosing calls the single bool means "hand back to the program when done". The program step table passes true, and the manual panel passes false. HeizenStart is the worst case. It takes two bools before the setpoint: the panel passes the umwaelzen checkbox and then false, while the program passes true, true. Fuellen puts its bool in front of the litres. A swapped argument compiles silently and only shows up as a machine that circulates or hands back when it shouldn't.

I'll replace the hand-back bool with a scoped enum, Uebergabe, with values Keine and AnProgramm, and the circulation bool with MitUmwaelzen, with values Ja and Nein. Scoped enums don't convert implicitly from bool, so every old call fails to compile and I'm forced to revisit each one instead of missing any. I'll also reorder the parameters so the quantity comes first and the optional-style flags follow: HeizenStart(sollwert, umwaelzen, uebergabe) and Fuellen(liter, uebergabe). Ausleeren and Korbwahl keep their leading numeric argument. Adding default arguments would hide the intent again, so I'm not adding any. The manual panel has to map its checkbox explicitly with a ternary onto MitUmwaelzen.

Callers to update are the program step table, the manual panel, and the test fixtures and tests for dosing, process timers and diverter behaviour. The process-timer test also calls StopProcessTimers on the environment. That probably moves to a timers member, env().timers.StopProcessTimers(), and this needs checking against how the environment is being regrouped. The existing step-10 Korbwahl(2, false) must become Uebergabe::Keine, not AnProgramm.

The tests stay behavioural. Detergent still opens for thirty seconds, and a second call doesn't extend it. Regeneration runs for twenty seconds without hand-back when given Keine. Stopping all process timers leaves nothing that switches later. Those expectations are unchanged, so they pin down that the conversion preserved meaning at each site.